A local zone whose CNAME points outside the zone, or into a child delegated below a zone cut, answers today with the bare CNAME chain and stops. A client asking for `out.example.` A gets only the CNAME, flagged authoritative, and never the address of the target. It should behave as if the CNAME had come from upstream: the chain is served first, followed by whatever the target resolves to, found through the network or through the child's servers. Chains that stay inside the zone, CNAME queries, loops and DS at a cut should be answered locally as they are now.

Right now `LocalZone::answer` checks for a zone cut above qname and then walks the name in a single loop. For each name it finds the node, falling back to a wildcard from the closest encloser. It either collects matching records and stops, records NODATA or NXDOMAIN, or appends the CNAME and moves on to its target. When a target falls outside `apex_`, or when a step after the first lands under a cut, the loop just `break`s. `writeAnswer` then builds an authoritative NOERROR holding whatever CNAMEs were gathered. So a chain that leaves the zone is cut off at the edge, and the resolver never learns it has more work to do.

I want the decision about what the zone says kept in one place, so that two callers can share it. I'll lift the loop into a private `walk` that returns a small `Walk`. It carries the answer records (the chain first), the rcode, the negative flag, and a `leaves` flag that is set only on that one exit. `answer` keeps its DS-at-the-cut check, calls `walk`, and returns an empty optional when `leaves` is set. That is the same "not mine" signal it already gives below a cut. A new `chainToResolve` calls the same walk and, only when `leaves` is set, turns each link into a CNAME `DnsRecord` using the link's owner (the synthesized name for a wildcard, not the `*` owner) and its TTL. An alternative would be to have the resolver call `answer`, parse the CNAMEs back out of the wire answer and notice that the last target isn't in the zone. That duplicates the zone-cut and apex logic and trips over partial answers, so I prefer the flag.

The edge cases come out of the exit order in the loop. A CNAME query matches the CNAME record at step 0, so it still returns locally. A loop stops at `step == max_cname_steps` without `leaves`, so it is still answered here after max_cname_steps + 1 records. A target that fails to parse also returns without `leaves`. When `leaves` is set, every record in the answer is a CNAME whose target already parsed, so dereferencing `fromWire` again in `chainToResolve` is fine. If qname itself sits at or below a cut, `chainToResolve` returns an empty chain at once, leaving DS to `answer` and everything else to `delegationFor`. `std::bad_alloc` while building records becomes `ResolveError::OutOfMemory`. `LocalZones::chainToResolve` forwards to the covering zone, or returns an empty chain.

On the resolver side, the `ResolutionMachine` constructor has to set qname and qtype before it picks a starting point. If the local zones give a non-empty chain, it starts `current_qname` at the last CNAME target and seeds `cname_chain` with the chain. Then it computes `startingPoint` and `delegationFor` from that target, so a chain into a child below a cut goes straight to the child's glue servers, with validation off as it already is for local delegations. An error from `chainToResolve` just falls back to asking about qname on the network.

What still needs a look is the caller of `answer` in the server path. It should treat an empty optional as "resolve it" rather than only "below a cut", and it probably does, since the empty result was already used that way. I also need to confirm that `cname_chain` gets prepended to the final response the way an upstream chain is.

Tests should show that `out.example.` A and `tochild.example.` A (alias2 leading into `host.child`) no longer return local answers, while `out.example.` CNAME still does. `chainToResolve` should yield the exact owner>target links, including the two-link chain into the child. Chains that stay in the zone, loops, NXDOMAIN, and DS at the cut should all still produce empty chains.